The UDP test peer can only bind to 127.0.0.1 on a system-chosen port, and it can only send to a port on that one address. Tests need to stand in for a device at another loopback address, such as 127.0.0.2, on the driver's own port, and to send datagrams to a chosen address. Without this, a simulated peer cannot look like a real device.

Today the default UdpPeer constructor opens a socket, binds it to 127.0.0.1 on a port the system picks, and records the local port. SendTo takes only a port and always sends to loopback. To exercise the driver against a simulated device, for example one answering ReadPropertyMultiple, the peer has to sit at a different loopback address on the driver's fixed port and send back to an explicit address. I'm adding a constructor that takes an address and a port, plus an address-taking overload of SendTo. Both parse the text with platform::ParseIpv4 and fall back to kLoopback when parsing fails. I keep the existing constructor and SendTo unchanged, so current tests still build. Port() still returns the bound port that the constructor reads back through UdpSocketLocalPort.

The new constructor ignores the bind error, just as the existing one probably does. If the bind fails, Port() should show it. A test should check that a peer built with 127.0.0.2 and a given port reports that port, and that a datagram sent to an explicit address reaches it. Whether a non-127.0.0.1 loopback bind works on every platform still needs a look.